The HUD drawing test covers only the plain picture draw under the HUD scale. The stretched draw about a clip-space origin and the direct mesh draw are not checked, so a regression in their placement or size would go unnoticed.

In PictureRowsFromTheTopPlacedAndScaled I set the HUD scale to 0.5 and draw the picture at the origin. I then probe a red pixel in the top rows, a green one below, and black just past the right and bottom edges. The opacity case follows. Two other draw forms are untested: the stretched form, which the comments call form 5 and which I reach through drawScaled, and form 1, which draws the mesh itself at an offset. Each has its own coordinate rules, so the existing probes say nothing about them.

I put both checks right after the scaled case and clear to black before each. I call drawScaled while the HUD scale is still 0.5, with a factor of 2 about clip (-0.5, 0.5). That proves the form ignores the scale: the picture should come out 110 pixels wide from that origin. Then I set the scale to 1 and draw the mesh with 6 and a zero offset. Its clip coordinates should start it at the screen centre. The probes need black past the far edges for the stretched draw, and just left of and above the mesh for the mesh draw, so an offset or a flipped Y shows up.